Hit testing on the hex map finds the hex only inside the flat-side column bands. In the strips between bands, where the slanted sides meet, the pointer keeps reporting the previously hit hex. Clicks and strokes there land on the wrong hex. Every pixel inside the map should name the hex whose outline actually holds it.

Today hexHitTest asks bandColumnAt for the column under pointerX and returns early when there is none. In that case hitColumn and hitRow keep whatever hex was hit last. The bands only span the width of the flat sides. So in the wedges where neighbouring columns' slanted edges meet, the pointer is inside the map but the record answers with an older hex. I could widen the bands, but column bands cannot follow a slanted edge, so the lookup would still be wrong near the points.

The better fix is to fall back to a point-in-outline lookup whenever the band test gives no row. That covers both no column and a column whose even/odd row lookup finds nothing. It uses the existing hexHoldingPixel. If no hex outline holds the pixel and no column band takes it, as outside the map, the old keep-the-last-hex behaviour stays, so the header comments need updating to say this. A test should place pixels in those strips and check that the hit matches the hex whose outline contains them. It should also check that a pixel outside the map that no column band takes keeps the prior hit.